The settings-file test source does not match the project's formatting rules, so the formatting check flags it. The gtest include sits apart from the other angle-bracket system headers. One WriteBytes call in the missing-keys test runs past the line-length limit. The trailing comments on the two counter assignments are padded to an alignment the formatter does not produce. The file should come out clean under the formatter with no change in what any test does.

These are whitespace and ordering fixes only. Near the top, gtest/gtest.h sits in its own block after the POSIX headers (dirent.h, signal.h, sys/resource.h, sys/stat.h, sys/wait.h, unistd.h). The formatter's include sorting probably treats all of these as one group of angle-bracket headers. So the gtest include should move into that block in alphabetical order, between dirent.h and signal.h, and the blank line that split it off should go. The standard-library block with string and vector stays separate. Moving the include changes nothing, because gtest and the POSIX headers don't depend on each other's order.

In MissingKeysKeepTheirDefaults, the WriteBytes call with the long INI literal goes over the column limit. I'll break the line after the first argument and align the string under it. The literal itself stays exactly as it is, so the bytes written, including the \r\n pairs, do not change. In the unsigned-counter test, the comments after recordNumber = -1 and runningSum = -2147483647 - 1 need the spacing the formatter uses, aligned to the longer statement plus two spaces. Their text stays the same. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter over the file should leave it untouched.